The colour-management tests work out their expected pictures with the same named-profile code they are meant to check. If the NTSC or AdobeRGB primaries or white point were wrong, the expected result would be wrong the same way and the tests would still pass. The tests need an independent reference for those input profiles, built straight from the published white points and primaries. The suite also has to build again now that the shared test helpers live under support/. The progress callback now returns a value, and the tests' callbacks must do so too.

Today `Expected` and the intent test both get their input profile from `colour::CreateNamedProfile(inputName)` and pass it to `colourtest::ReferenceConvert` together with the monitor profile. The conversion side is independent, but the profile is not. Whatever `CreateNamedProfile` builds for "NTSC" or "AdobeRGB" becomes the truth the test compares against, so a wrong primary or white point in that code cannot show up here. I want the expectation to come from the definitions of those spaces, not from the code under test.

So I'm writing a small local helper in the anonymous namespace that maps a settings name to a profile. An empty name means the default sRGB, which I take from `cmsCreate_sRGBProfile()`. "NTSC" gets white point (0.31, 0.316) and primaries red (0.67, 0.33), green (0.21, 0.71), blue (0.14, 0.08). "AdobeRGB" gets a D65 white from `cmsWhitePointFromTemp` at 6504 K with primaries (0.64, 0.33), (0.21, 0.71), (0.15, 0.06). Both go through `colourtest::GammaRgbProfile`. Any other name is treated as a file and opened with `colour::OpenProfileFile`, the same way the monitor profile is opened. I still need to check that the tone curve `GammaRgbProfile` uses is the one each named space is defined with. Otherwise the test would fail for a reason that has nothing to do with the primaries. I could have hard-coded expected pixel values instead. But deriving the profiles keeps every intent and flag combination covered without a table of magic numbers, and the reference stays readable against the standards.

The embedded-profile offset is written as `2 + 4 + 14`, which is correct but says nothing about where the numbers come from. I'm making it a plain 20 with a comment naming the parts: SOI, the APP2 marker and length, "ICC_PROFILE" with its terminating zero, and the two sequence bytes. The value doesn't change, it just explains itself. This matters more now because the segment writer elsewhere has dropped its padding, and readers will be checking byte positions closely.

Two things outside this file force edits here. First, the shared helpers `ColourTestSupport.h` and `ExifBuilder.h` now sit under `support/` rather than next to the production headers, so the includes move to `support/ColourTestSupport.h` and `support/ExifBuilder.h`. The other test files get the same treatment. Second, the progress callback given to `colour::ColourManage` now returns a value, probably a bool that lets the caller stop the conversion. The lambdas in the progress-rows test and in the two-thread large-picture test currently return nothing, so they no longer convert. Each one now returns true, which keeps the conversion running to the end, and the recorded positions stay what the tests expect.

Edge cases in the helper: the empty name must match what the settings treat as "no input profile chosen", and names that are neither built-in nor empty fall through to a file open, as before. I'm not adding cancellation tests here. Returning true only keeps the existing behaviour pinned.

What the tests should pin down afterwards is unchanged in spirit. For every intent from 0 to 3, with and without black-point compensation, the displayed bitmap must equal a conversion through a profile built from the standard definitions. The progress positions must be every hundredth row followed by the height, and the threaded conversion must match the single-threaded one. If `CreateNamedProfile` drifts from the published primaries, these comparisons should now fail.